Own materials can be edited by several team members on the shared server, but two of them editing at once is not handled. If a colleague renames a material while my editor is open, saving should refuse, keep what I typed, and say the record was changed meanwhile. A second deliberate save should overwrite, and fields I did not touch should keep the colleague's values. A material someone deleted should not open for editing or deletion. The server should also record who changed an own material and when, even when only its composition changed.

Own materials already have conflict tests for two sessions creating at once and for a write the engine refuses. User notes already behave the way I want: a note changed meanwhile is refused, the text is kept, and a second save overwrites. The material editor should match that, so both parts of the program answer a user the same way. I am writing the tests first, in the own-material test file, so they fix the behaviour the editor and the schema must provide.

On Postgres the scenario runs inside the editor's drive callback. I type "Můj název" into eName. Before posting, I change Name and Purpose on the same Mat row through the reader connection, which plays the colleague. The first postRecord must return false and show exactly one message starting with "Záznam mezitím změnil jiný uživatel". The typed text must still be in eName, and the row must still hold the colleague's name. After the messages are cleared, a second postRecord must succeed. When the editor closes, the row must read "Můj název|kolegovo použití". That check matters most. It shows the save writes only what this user changed rather than the whole row read at open, so a colleague's edit to Purpose survives. A check of Name alone would miss this.

The file engine gets no such step. There the open editor holds the write lock, so the other program waits and is refused; the colleague cannot change the row while the editor is open. The test comment should say this so the Postgres-only branch does not look like a gap.

A material that disappeared needs its own guard on every engine. I delete its Nodes rows and its Mat row through the reader. Then editMaterial must not open the editor (the drive callback must never run) and must show only the gone message. deleteMaterial must return false with two messages, the second being the gone message. I only pin the second; the first is probably the confirmation asked before a delete, and I would rather not tie the test to its wording. The gone text comes from the actions class, so a change in wording does not break the test.

For the stamp, the server should set ChangedBy and ChangedAt itself rather than trust the client. Composition rows live in another table and are edited through qChemComp, so a client-side stamp on Mat would only be written when the Mat row itself is saved. A server-side stamp fires on changes to the rows that hang on the material. It also records session_user, which is the name the card's stamp text already shows. The test creates a material and checks that ChangedBy starts with session_user. It then changes only one composition cell to "0,7" and saves, and checks that ChangedAt is later than the stored value.

Last, I assert that no row whose Private is distinct from 'A' carries ChangedBy. The stamp must touch only own materials, not the shipped catalogue, and "distinct from" also covers a null Private. The editor, actions and schema still need to be made to pass all this. In particular the save has to compare against the values read at open and limit the update to the changed columns.